The test that saves a table on a full disk forks the test process and limits the child's file size with hand-made signal and rlimit code. It checks the save logic but not how the program really behaves when it hits such a limit. I want the running tool, saving under a file size limit, to leave the old table and stylesheet files untouched, report "Cannot write to file <path>" to the user, end with status 1 because the table is still changed, and leave no half-written temporary files in the folder.

Today the test opens the table, saves it, records the bytes of the table and of orders.xsl, sets a 2000-character Caption-Table and marks the table changed. It then forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, calls saveit and folds every expectation into one boolean that becomes the exit status. A failure reports only "status was 1", never which condition broke. Forking a process that already runs Qt and gtest is also fragile. Most of all, the signal handling lives in the test. The real program only survives a file size limit if it ignores the signal itself.

So I drive the tool through a new tvktoolWithFileSizeLimit helper beside the existing tvktool one, and it runs the tool under bash's `ulimit -f`. The limit is given in KB, and I pass 1. The tool's "save" command has to exist and the tool has to ignore SIGXFSZ. I still need to check both. Because the tool loads whatever is on disk, I set the long caption before the first save. The stored table is then already larger than 1 KB, and saving it again must hit the limit. That is why the manual `tableChanged = true` is no longer needed. A child of a bash script also avoids writing fork/waitpid code again, so `csignal`, `functional`, `sys/resource.h`, `sys/wait.h` and `unistd.h` can go. The helper runs `/bin/bash -c "ulimit -f N && exec \"$0\" \"$@\""` with the tool path as `$0`, so the arguments pass through unquoted by hand.

The expectations become separate and readable. The exit code is 1, and stderr starts with "Cannot write to file " + path + "\r\n"; both print stderr on failure. The table bytes and the orders.xsl bytes are unchanged. The test also checks that no `*.part` file, hidden ones included, is left in the home folder. That matters because writes go through a temporary file beside the target. A failed write must remove its own temporary file rather than leave it behind. The earlier child-process version could not see this, since it never listed the folder.

An edge case is Qt's 16 KiB write buffer. A small write can fail only at the flush, and the old code used to miss that and replace the file with an empty one. The 1 KB limit keeps the written data well under that buffer, so the test still covers that path. The message prefix check pins down the exact user-facing text and the CRLF that follows the path.